The thumbnail board has no test covering how a person actually scrolls it. Existing tests check layout and hit-testing at the top of the board, but nothing shows that the mouse wheel and a dragged scroll-bar thumb really move a long board, or that a click after scrolling marks the thumbnail drawn under the pointer rather than one from the first rows. A folder with many pictures should be fully reachable by wheel and by thumb, and clicks should stay accurate once the board is scrolled.

Right now the board tests open folders, show thumbnails and check layout through CImgBoard::GetCellLayout, CellOrigin and HitTest. One test checks that scroll bars which change the column count settle. None of them drives the bar the way a user does. The platform layer probably offers a way to find a scroll bar's thumb on screen, and win::user already has Wheel, Drag and Click. So I can write a test that uses real input instead of setting the scroll position directly. That is the point: the bug I care about lies in the path from input messages to scroll position to hit testing, and setting the position would skip it.

The test opens sixty files and asserts that the board shows a vertical bar. It turns the wheel one notch toward the user and expects the scroll position to rise above zero. Then it finds the thumb and drags it far past the end, 2000 pixels. The position should clamp exactly at GetScrollLimit(SB_VERT), and that limit must be greater than the wheeled position, so the drag really did something. Dragging past the end pins down the clamp without tying the test to the thumb's pixel-to-range mapping.

For the click, I pick a client point near the top, (52, 60). I ask HitTest what lies at that point offset by the scroll position, so HitTest works in board coordinates. I assert that index is at least 40, which confirms it is in the last rows. Then I click and expect Marked() to hold exactly that index. A board that forgot the scroll offset on click would mark an early thumbnail instead. The only extra the file needs is the scroll-bar helper include.